The test that compares a table with a lazily built German collation against one with an eagerly built collation creates and loads both tables anew for every filter. So it never shows what happens when one table runs many filters in turn. It cannot show whether the lazy collation is built at most once per table, or whether state from one filter leaks into the next. Each order should use one table of each kind for all its filters, with at most one build in total. Filters that need no collation must still be shown not to trigger a build.

Today expectSameAsBuilt loops over the orders and then over cases(). For each case it constructs a fresh built table with german() and a fresh deferred table with deferredGerman(&builds), loads both, and compares view(...) rows and error. It then asserts builds is at most 1 for that single case. When the list has digit codes, the order is by code (CPV_ID or empty) and the case does not need collation, it also asserts the per-case collator was never built. Because every table sees only one filter, "at most one build" is nearly trivial. Nothing covers a dataset that is reused across several filters, which is how it is used in practice.

I want to hoist the built and deferred tables and the codeOrder flag out to the order loop. Every filter then runs on the same pair of tables, and the build count is checked once per order after all cases, so the collator must be built lazily once and reused. The rows and error comparison stays per case. This also checks that switching filters on one table gives the same results as on the eagerly built table, including after a filter that reports an error. The catch is the "built for nothing" check. On the shared deferred table an earlier case that needs collation will already have built it, so the check would mean nothing there. For the qualifying cases I therefore create a separate alone table with its own deferredGerman() collator. I check that its rows match the expected rows and that its collator was never built.

Calling deferredGerman() without a counter argument probably relies on a default parameter. That needs a look. The where string moves ahead of the view calls, and the comment above the function should say that each order shares one table of each kind.